The web build always draws each frame on a single thread, in the streaming-clear way the desktop window does. The desktop side can already draw a frame in bands across several threads, but the page has no way to ask for that, so it can't be compared with the window or benchmarked with more threads. The page should be able to request a thread count, get a readable error if the helper threads can't be started, and then draw the same frame in bands. It should also report what it is actually drawing with (frame width, height, thread count and fill path) for its overlay and scanvane.info().

Today WebRunFrame calls RenderFrame directly in two places. In the scripted path it passes RenderFrame to PlayScriptFrame, and in the free-running path it calls RenderFrame after feeding a fixed frame's time when PageClock.fed is set. The render path is therefore fixed at build time. The page gets only WebConfigure, which returns "" or a message held in ConfigureError, and WebStart. Nothing lets it choose banded rendering, and nothing tells it the frame size or fill path it ended up with.

I'll keep a PageRenderFrame function pointer that starts as RenderFrame, and route both call sites in WebRunFrame through it. That way scripted playback and live frames stay consistent. I prefer this to a flag checked inside WebRunFrame because PlayScriptFrame already takes the renderer as a callback. WebUseThreads(threads) follows WebConfigure's convention: it returns "" or a message kept alive in its own ThreadsError string. For any count other than 1 it calls StartBandThreads, which I expect from the band-rendering header to start threads - 1 helpers, because the page's own thread draws a band too. If that call fails, I return the error and leave PageThreads and PageRenderFrame untouched, so a failed request keeps the previous mode. One thread needs no helpers, so it skips StartBandThreads entirely and switches back to RenderFrame. I still need to check how StartBandThreads handles zero, negative counts, or a second call after threads already exist. I also need to check whether emscripten is built with pthreads, since otherwise it will probably fail and surface a message.

The small getters, WebFrameWidth, WebFrameHeight, WebThreads and WebFill, expose FrameWidth, FrameHeight, PageThreads and FillPathName(ActiveFillPath()) for the overlay. The page's JavaScript needs updating to call WebUseThreads and these getters, and the export list probably needs them too. A test should pin down three things: a banded frame's CRC32 matches the single-thread frame for the same script; a failed thread start returns a non-empty message and keeps rendering on one thread; and WebThreads reflects only successful requests.